The sterilisation planner reports rates as percentages. Those are hard to turn into workload, so a user cannot see how many operations a month a plan means. The cheapest plan also often sits above its share's minimal rate, and that looks like a mistake. Show operations a month beside each minimal rate and in the cheapest summary. When the cheapest rate is above the minimal rate, explain why.

Right now planSummaryLines prints the cheapest cell's scan phrase, owned share, cost and the owned and street sterilisation counts. The table's MinimalRate column holds only the rate text. PlanFigures already carries operationsMeanPerYear, so a monthly figure is just that divided by 12, rounded and formatted through wholeText. I'll add a perMonthText helper so the summary, the table and the test all render it the same way. The table can append it in parentheses only when the row has a minimalRate and figures. The summary puts it in parentheses right after the scan phrase, which moves the later placeholders up by one.

For the explanation I need the row that the cheapest cell's share belongs to. I can get its index from ownedShare divided by settings.ownedShareStep. I guard it against rows.size() and check that minimalRate exists before comparing it with the cheapest rate. The added line appears only when the minimal rate is strictly lower. The reason is that a faster programme shrinks the street population sooner and so needs fewer operations overall. Probably the integer division is exact because shares are multiples of the step, but that is worth keeping an eye on.

Tests must change too. The minimal-rate cells now carry a suffix, so the GUI tests should compare only the part before " (". They should also check that the suffix equals perMonthText for each row. The summary check should confirm the "a month" wording and the explanation naming rate 27.2 %.